The end-to-end tests that drive the orvanta program repeat the same small bits of plumbing in each file. They resolve the bundled letter document through the platform bundle and path classes, send the raw idle command with a hand-picked timeout, and some files carry their own copies of helpers for taps, for polling the tree, and for checking that LibreOffice is present. The hand-in test should use shared test support for finding built-in documents and waiting for idle. Then every test does these things the same way, and new tests stay short.

The hand-in test gets the letter by joining the main bundle's resource path with "documents/document-letter.docx" through platform::Path and platform::Bundle. It waits for idle twice by sending {"cmd","idle"} with a 30 second timeout, a 40 second reply limit, and a check on "ok". The read-only files test has the same idea in its own local idle, which uses a 120 second reply limit. It also has local tap, treeHolding and hasOffice helpers. The copies have already drifted on timeouts, so one shared version on AutomatedProgram is worth having.

In this file I switch to AutomatedProgram::builtInDocument("document-letter.docx") and app.idle(). That lets the platform Bundle and Path includes go. The shared builtInDocument probably uses the same "documents/" folder inside the resource path, and I need to confirm that so the copy_file source is unchanged. app.idle() should return true only when the reply's "ok" is true, so ASSERT_TRUE keeps the same meaning. Its reply limit will probably be whatever the shared helper chooses, likely the more generous one. The raw send calls for "url", "wait" and "tree" stay as they are, since they carry test-specific payloads.

Besides this file, the read-only files test drops its local helpers in favour of the members. The behaviour to keep is the same: the handed-in copy leaves the inbox, the original's bytes stay identical, and "documentScreen" shows up in the tree.